When the stream to the service drops in the middle of a turn, the bridge tells the user by writing a short agent message saying the connection dropped and that it is following the run. That text stays in the conversation for good, mixed in with the agent's real reply. Some editors can show passing notices outside the conversation. Those editors should get the drop as a warning notice. Any client that has not announced notice support during initialize should keep getting today's agent text, so nothing breaks for them.

Today `RunFollower::follow` logs the lost stream and at once calls `out.sendAgentMessage` with the parenthesised "connection to the service dropped" line. It then waits for the run to end and shows what the run added. The user needs to hear of the drop straight away, because the turn may go quiet for a long time. But as an agent message chunk the line becomes part of the conversation record. A client that can show notices has no way to get it in any other form.

Whether to send a notice depends on what the client said in initialize, and the follower does not know about initialize. I plan to pass the choice in as a constructor argument, a `NoticeForm` with `Notice` and `AgentText` values, and keep it in a `notices` member. A new `tellOfDrop` then sends either `out.sendNotice("warning", title, description)` or the old agent text. I prefer this to having the follower read client capabilities itself, because the follower should only know how to tell, not how to parse the handshake. An enum also reads better at call sites than a bare bool. The writer probably needs a `sendNotice` that emits a `sessionUpdate` of "notice" with severity, title and description. That needs a look in the writer.

The capability check belongs where initialize is handled. It lives somewhere other than the follower and still needs wiring, and whoever builds the `RunFollower` for a prompt has to pass the remembered form. The rule I want is that notices count only when `clientCapabilities.session.notices` is present and is an object. A null value, a non-object such as `true`, or `notices` placed directly under `clientCapabilities` instead of under `session` all fall back to agent text, and so does having no capabilities at all. Other session capabilities such as `configOptions` sitting beside `notices` must not disturb the check.

Existing tests that build a `RunFollower` directly, like the `follow` helper, need the new argument. They should pass `NoticeForm::AgentText`, so their `kNotice` expectation for the agent chunk still holds. While touching that area I'll also put `lostStream` on multiple lines, which is only formatting.

The main test should drive the whole bridge through initialize, so it covers the capability parsing and not just the follower. For each initialize shape it creates a session and queues these answers: a 200 for the thread existing, a read error of kind `ConnectionLost` to cut the stream, an idle status, and a history holding the human "hi" and the agent's "Hello". It then prompts. The checks are that the prompt still ends with `end_turn` and that there are exactly three updates. The first is the drop, either the notice or the agent text, compared in full. The second carries "Hello", and the third is `session_info_update`. Comparing the first update in full pins the notice's severity, title and description text. It also confirms that the agent-text form is exactly the old string.

One edge worth stating: sending a notice must not add anything to the turn record, or the "show only what the record lacks" logic could count it. Because the notice goes through the writer and not through the text that recovery compares, the "Hello" should still appear exactly once. The test's count of three guards against this.